GTK/WebKit signal callbacks call straight into shell code. If that code throws, the exception can unwind through the C toolkit and bring down the process. Callbacks should contain and report such failures, returning a sensible default, and a failed handler attachment should not go unchecked.

Today each static signal handler in LinuxWindow, such as on_delete, on_configure, on_decide_policy and on_load_changed, casts its user data and calls methods like close_requested, resized or page_load directly. An exception from any of them escapes into GLib's C dispatch, which cannot propagate C++ exceptions. So I am wrapping each body in a helper from a new guarded.h. The helper takes a description of the event and, where the wrapped call returns a value, a fallback. For policy decisions the fallback is FALSE, which leaves the engine on its default. on_delete also gets FALSE.

I am also marking PageChannel::attach [[nodiscard]], because a refused handler should not be silently ignored. Every call site then needs checking. The on_create logic is moving into a member, create_popup, so the static callback can stay a thin guarded shim. Tests should pin that a throwing handler yields the fallback value and the process survives.